The client socket used for reporting can stall without limit. A connect that is under way or interrupted waits forever. A send to a peer that stops reading blocks forever. A reply is read with no bound on its size, and the log keeps all of it. A multi-line SMTP reply with a pause of more than a second between lines is cut short. A peer that closes the connection is reported as "Socket timeout.". Connect, send and receive should each end within the shared network deadlines, and each failure should give its real cause.

Today `Connect` opens a blocking socket. When `connect` returns EINTR or EINPROGRESS it polls for POLLOUT with an infinite timeout, so an unreachable host can hold the caller as long as the kernel allows. `SendString` stops its inner loop when `SendBuffer` returns zero or less. On a blocking socket the `send` underneath can simply never return while the peer's window stays closed. On the read side, `ReadAvailable` keeps reading until `ReplyComplete` says the reply is done, which only ever happens for datagrams, or until a second of silence passes. `ReadWithTimeout` retries until something arrives or `timeoutMs_` runs out, and `ReadReply` turns an empty result into "Socket timeout.". That message also covers a peer that hung up, because `peerGone_` only cuts the loop short and carries no cause. Nothing caps how much text gathers or how much goes into the log.

My plan is to make the socket non-blocking from the start and route every wait through a single poll helper that takes an absolute steady-clock deadline. The helper retries on EINTR and clamps the remaining milliseconds to the range 0 to INT_MAX. The deadlines come from the shared net-deadlines header that the curl transfer reads too, which keeps both transports on one set of numbers. Connect gets `ConnectMs`, and a poll that runs out becomes ETIMEDOUT. For sends, a return of -1 from `SendBuffer` now means "would block". I wait for writability until the earlier of a per-stall deadline and the whole-transfer deadline, and raise a send error with the ETIMEDOUT text if neither arrives. A poll failure or a hang-up counts as writable, so the next `send` reports the actual error.

Reading becomes a single `Read` that returns why it stopped. It runs against one deadline taken from `timeoutMs_`. The one-second silence rule applies only once text exists and the reply is still open. It does not apply while an SMTP reply has announced continuation lines, so such a reply waits for its final line up to the full deadline. Fixing this needs a three-way reply state in place of the old boolean. Datagrams stay whole as soon as any byte arrives, and the SMTP client supplies its own line-based state elsewhere. I size each chunk so that at most one byte past `kMaxReplyBytes` can arrive, which is how a reply that exactly fits differs from one that is too long. Too long is reported as EMSGSIZE.

When the peer goes away, `WaitReadable` now keeps the SO_ERROR value. `ReadReply` can then raise that error's text, or "Connection closed by the peer" for an orderly close, in place of the misleading timeout. Both connect and disconnect reset the stored error. `RaiseTransferError` takes a reason string so it can carry that message. Its existing callers pass `strerror` output. The switch in `ReadReply` relies on the raise functions never returning, which probably holds but needs a look.

Edge cases. A peer that closes after sending part of an open reply still ends as silence and returns what arrived. A close in the middle of a continued reply is an error. The log keeps only the first 4096 bytes of each reply and adds a note when it cuts the rest. `ReadWithTimeout` becomes a thin wrapper, and its callers probably deserve a look. The test server helpers need to report failed sends and to wait for the client to close.

Tests should cover:
- A multi-line SMTP reply with a pause longer than a second between lines arrives whole.
- An oversized reply raises the EMSGSIZE error.
- A peer close yields the closed-by-peer message, not "Socket timeout.".
- A server that stops reading makes a long send fail within the stall limit.
- The log truncation note appears on a large reply.